When I plot Specific Loudness (DIN 45631, frequency-response types 5 and 6) for a sweep measurement, the curve is cut by the sweep's frequency range in hertz. For example, a 16 Hz start drops the 0.1 to 16 Bark part. The full Bark-scale curve should always be shown.

Right now SpecificLoudnessCurve returns void. For types 5 and 6 with 28 octave-band levels in L, it replaces H with the DIN45631 specific loudness and replaces f with a 240-point z axis running from 0.1 to 24. PlotFrequencyResponse then calls ComputeSweepFrequencyRange on that same f and H anyway. That function treats the Bark values as hertz and trims against the sweep's start and end frequencies, so most of the loudness curve is thrown away. The caller has no way to tell whether the curve was swapped.

I'll make SpecificLoudnessCurve return true only when it actually produces the loudness curve. It returns false for other types, and also after the message box when L does not have 28 elements. The caller skips the sweep range when the result is true. It runs ComputeSweepFrequencyRange only on a false result, and only that function's failure aborts the plot. Because of this, the existing failure path keeps its old behaviour: the message box is shown and the normal range logic still runs. A test should check that a sweep with a 16 Hz start plots all 240 Bark points, and that ordinary types are still trimmed.